Every function-set class defines the same members by hand: the default constructor, the two attaching constructors, and type(). These copies have already drifted in style, some using setReturnStatus and some an inline status check. One shared definition should drive them all, so adding a function set is trivial and the copies stay consistent.

Right now MFnSubdData defines a default constructor and two constructors, one taking MObject& and one taking const MObject&. Both attaching constructors call attach(object, MFn::kSubdivData) and send the result through setReturnStatus. type() returns MFn::kSubdivData. MFnMeshData does the same with kMeshData. The attribute function sets (MFnAttribute, MFnEnumAttribute, MFnUnitAttribute, MFnNumericAttribute) copy the same shape but write the ReturnStatus null check inline. The only thing that changes from class to class is the MFn type constant. I can fold that into a single KAVO_FUNCTION_SET_MEMBERS(Class, Type) macro in graph/FunctionSetMembers.h.

I'm using a macro, not a templated base class, because these classes keep their declared constructors and type() override. Only the out-of-line definitions need to be generated. The destructor stays explicit here because only some classes declare one. The macro has to write the status only when the pointer is non-null, and it must still attach with the exact type. Tests should check that constructing with a matching object reports success, that a mismatched object reports failure, that a null ReturnStatus is tolerated, and that type() returns the right constant.